Decoding large JPEG photos for pictures is slower than it needs to be. We already compute a power-of-two shrink factor for JPEGs, but the reader still aims for the exact target size. That costs extra decode and scaling work. Large JPEGs should decode quickly at a reduced size without visible loss of quality. Non-JPEG images should behave as before.

Right now pictureOfImage computes a power-of-two shrink for JPEGs, up to 8, while the long side stays at or above kPictureSize. It uses that shrink only to estimate the allocation against kAllocationLimitMb. It then asks the reader for size.scaled to kPictureSize with the aspect ratio kept. For a JPEG, the decoder can probably cut the image by 1/shrink during the inverse DCT, but an arbitrary target size makes Qt do an extra smooth scale on top of that. So I want the JPEG scaled size to be exactly what the decoder yields at 1/shrink, which is each dimension rounded up after dividing by shrink. Then Qt has nothing left to scale. I also set quality 49, because below 50 Qt picks the fast inverse DCT, and at these reduction factors it looks as good as the slow one.

Non-JPEG images keep the old kPictureSize scaling. A JPEG whose shrink stays at 1 now gets no scaled size at all, even if its long side is above kPictureSize. Any later fitting has to happen downstream, and I still need to check that callers cope with a result somewhat larger than kPictureSize. Tests should check that a large JPEG comes out at the ceil-divided size and that the PNG path is unchanged.